When a zone's audio output itself fails (driver reset, JACK server gone, callback stopped), the desktop app gets the same audio_download_failed code as a bad song download. It can't tell them apart, so it can't restart the engine and resume playback properly. The desktop should get a distinct code for output failures. The server should keep receiving the code it already understands.

Right now the runtime's audioReport maps any zone error to kCodeAudioDownloadFailed, whatever caused it. The audio layer can already mark an error as an output failure (audio::outputFailure / isOutputFailure), but that distinction is lost at the report. The server's vocabulary has no word for an output failure, so it must keep hearing audio_download_failed. Only the desktop, which restarts and resumes zones, needs the new code. I'm adding a kCodeOutputFailed constant next to the other codes. I'll note in its comment that it is desktop only, so nobody starts sending it to the server.

Rather than branching inside audioReport, I'll write a small free function taking the error and a forDesktop flag. That keeps it directly testable. report() gets a defaulted forDesktop parameter, so existing server callers don't change. The detection has to find the marker when a caller has wrapped the error or joined it with a clean-up error. Tests should cover download, plain output, wrapped and joined cases for both audiences. The desktop's own test fixtures also need to send the new code for lost outputs.